Typing a dot in a large script stalls the editor: working out an object's type for member completion gets slow on long files. Every typing pass re-indexes the whole text. Each candidate variable is looked up with its own walk back over the member calls. Every assignment line is copied out before its variable is read. The completion results should stay exactly as they are, only much faster on scripts with thousands of lines. A caller that already holds an up-to-date occurrence index of the text should be able to hand it in rather than have it rebuilt.

Today `RunTypingPass` builds a fresh `NeedleOccurrences` from the editor text on every run. `ExtractVariable` goes through `LineFromChar`, `LineIndex`, `LineLength` and `TextView` to get the line, and `VariableOfLine` then copies the left side into a `std::string` and erases "Set" from it. `CheckSubobject` loops over `vars`. For each one it asks for the calls of `memberCall` up to its own limit and walks back through all of them with `MatchesAt` until it hits that name. With many variables and many calls this costs variables times calls, and each hit pays for a line lookup and a copy.

For the index, I let the constructor take an optional `NeedleOccurrences* kept`, defaulting to null so existing callers such as the LSP's `ObjectTypeBeforeDot` are untouched. `RunTypingPass` uses the kept index when there is one and otherwise fills a local optional. The header comment must say the kept index has to describe the text as it is now, because nothing here checks that.

For reading variables, I split the left-side logic into a view-based `VariableOfLeftSide` that skips leading control characters, drops a whole-word "set", and trims. `VariableOfLine` and `ExtractVariable` both use it. `ExtractVariable` then reads the editor text in place: it walks back to the LF before the offset, remembering the earliest '=' it passes. Only if none is found does it walk forward, stopping at CR or LF. This relies on the editor's line breaks always being CR LF, which I state in a comment. The offset is clamped into the text. The first '=' on the line still wins, matching `line.find('=')`. Since `IsNameChar` and the trimming also live, almost word for word, in the statement-parsing file, I move them into a shared ScriptWords header. Care is needed there because the two files trim differently. This file treats everything up to ' ' as blank, while the other trims only space and tab. So the header needs two trims, `TrimmedControls` here and `TrimmedBlanks` there, or one file silently changes behaviour.

For `CheckSubobject`, I fetch the calls once, up to the caret-derived limit for the bare call plus the longest name. Then I walk back over them a single time. I group the names by length into maps keyed by lower-cased name. At each call I take the text of each length just before it, lower-case it, and look it up. Each length keeps its own last usable call, so the per-name limit of caret minus one is unchanged. A call too close to the start for a length is skipped, where the old loop broke out of that name's walk. The walk stops once every name is resolved. Names equal apart from case are deduplicated, since the case-insensitive match gave them the same start and the same extracted variable, and a repeat cannot place the list when the first did not. Results are then handled in the order of first appearance, so the `PlaceLB` order stays the same. I considered keeping the per-variable loop and only caching lines, but the quadratic walk is the main cost.

I also reserve `vars` in `CheckMainObjects`, since its size is known.

Tests should pin down several cases. `VariableOfLine` needs cases with "Set x =", "settings =", leading tabs, no '=', and two '=' on one line. `ExtractVariable` needs offsets before and after the first '=', on the first line, and on the last line without a trailing break. `CheckSubobject` needs mixed-case duplicate names, names of several lengths, a match right at the start of the text, and a case where the nearest call belongs to a different name. Finally, a pass given a kept index should produce the same list as a pass that builds its own.